Text, lines, round rectangles and polygons can only be drawn into the back buffer. We need to draw them into another surface too: a canvas rendered once and then copied many times. The same calls should work there, clipped to that surface's own size.

Right now the single drawing context, backDC, always writes into backBuffer. ClipToBackBuffer clamps rectangles to the back buffer's width and height. FillRowSpan and DrawGlyph index backBuffer.pixels directly. TextOut and PenLine clip against screenWidth and screenHeight, and Polygon against screenWidth. So a canvas meant to be drawn once and copied many times cannot use these calls. Duplicating the primitives per surface would be wasteful. A second context type would mean changing every call site.

My plan is to give the context a target pointer, where null means the back buffer. ContextTarget resolves it, and ClipToTarget replaces ClipToBackBuffer and clips to the target's size. The full-surface clips in TextOut, PenLine's ClipSegment margins and Polygon should then use the target's dimensions instead of the screen's. BeginSurfaceText opens a fresh context and then sets the target. EndText must reset the target to null, so that later drawing without a BeginText does not stay on the canvas.

Tests should check three things. Drawing onto a surface smaller than the screen clips to that surface. The back buffer stays untouched. After EndText, drawing goes back to the back buffer.